The scripted test provider that stands in for a real audio renderer is wordier than it needs to be. Its 16-bit fill step keeps a separate frame count and a deferred counter update. Its atomic members are declared one per line, with a comment squeezed in between. I want it tightened the same way the other test helpers are being tightened, with exactly the same observable behaviour, so that the tests that rely on its samples and flags keep passing unchanged.

Today the render callback records the left and right pointers and bumps renders. Then, before checking that left is non-null and the prepared format is SampleFormatInt16, it copies std::get<3>(last) into a local frames value. It writes (counter + i) % 30000 + 1 into the left slots and zero into the right slots, with a stride of 1 for separate buffers and 2 when there is no right channel. That interleaved case sets r to l + 1. Only after the loop does it add frames to counter.

I want to declare the pointer inside the if, put step in the loop header, and advance counter on each iteration. The left sample then becomes counter % 30000 + 1. That gives the same sequence. The old code used counter plus the index and added the frame count at the end; the new code moves counter up by one per frame, so it ends in the same place. When the frame count is zero, neither version changes counter; when it is negative, the old version adds it to counter and the new one leaves counter alone. The condition is still checked before anything is written, so a null left pointer or a non-16-bit format still leaves counter alone. A short comment will say that the right channel stays silent and that samples interleave when right is absent.

The members get the same treatment. renders and resets go on one line. inside, ended, renderAfterEnd and onMainThread go on another, and the note on ended moves above that line. mainThread and the initial values stay as they are. The existing tests that read the rendered samples and these flags should pass untouched. If anything, a test that checks the sample values run on across two renders would pin down the counter behaviour.